Several problems remain in the main game window. Help > About always goes through the game engine, and the version box does not leave the pause state as it found it: a game the player paused should still be paused afterwards. When a menu opened with Alt is closed with Esc, the keys stay on the menu bar, so the arrows move between menus while the game runs on. Replay file names from the file dialogs are passed on in the wrong encoding. A failed replay save gives a vague reason. A file handed over from outside that cannot be read should be refused at once, with the reason.

Right now the About item always runs `host_.MenuAbout()` inside `RunInput`, so the engine handles it whatever state the game is in. The version box needs to pause a game that is being played and resume it afterwards. A game the player paused, or one that is not being played, should come back exactly as it was, and going through the engine probably does not promise that. I will add an `AboutCommand`. When there is no replay in `watch_`, `modalDepth_` is zero, `host_.ModalOpen()` is false and the mode is anything other than `ModePlaying`, it calls `ShowAbout()` directly with no game command. In every other case, unless `unloaded_` is set, it keeps the engine path, because the engine is what pauses and resumes a running game.

The Esc problem comes from Qt's menu bar. Closing a popup with Esc leaves the bar in its keyboard mode with focus, so the arrows and Enter go to the bar and not to the play view. I will connect to `aboutToHide` on each menu in the bar. Waiting for the next trip through the event loop, with `QTimer::singleShot(0, …)`, matters. If the player moved to a neighbouring menu, `QApplication::activePopupWidget()` is already set by then, and I must not take the keys back in that case. I check the window's own `focusWidget()` and not the application's focus, because the window manager may return activation to the window later than this. Calling `setFocus` on the view alone would not end the bar's keyboard mode. So I send the bar a synthetic Esc key press, which is the bar's own way out, and then focus `view_`. I also skip all of this when `unloaded_` is set.

The file dialogs return a `QString`, and `toStdString()` turns it into UTF-8. The rest of the code treats paths as filesystem bytes, and other places now convert with `QFile::encodeName`/`decodeName`. On a system whose locale encoding is not UTF-8, a replay with a non-ASCII name would end up at the wrong path. I will switch both the save and the watch dialogs to `QFile::encodeName`.

The replay save currently writes through `QSaveFile` and reports `errorString()`. The settings store, the language preferences and the editor's web export are moving to a shared writer in `common/FileWriter.h`. I will use `WriteFileWhole` here as well and report `failure.Describe()`. That keeps the rule that the file is written whole or not at all, so a full disk leaves an earlier replay untouched, and it gives one consistent message across the program. After this nothing in the file uses `QSaveFile`, so its include can go. `QFile`, `QKeyEvent` and `QApplication` come in.

`OpenHandedFile` accepts the path and opens it later from the event loop. If the file is unreadable, the sender has already been told it was accepted, and the failure only shows up afterwards. I will read it up front with `ReadRegularFile`, using a limit of 16 MiB to match what the stage readers accept. If that fails, I return the reason as the answer, built from `OneLine(path)` and `failure.Describe(limit)`, so the game in progress is not disturbed. The deferred open still re-checks its conditions when it runs. Whether the bytes already read could be passed on instead of read again is worth a look later.

The tests should pin down three things. First, About on a running game shows the mode as paused while the box is open and as playing afterwards, and About on a paused game leaves it paused both during and after. Second, after Alt, opening a menu and pressing Esc, the arrow keys move the character again. Third, a handed file that is missing, too large or not a regular file is refused with a reason while the current stage carries on.